Scripts can't do anything in the Spectrum view when they drive the real Qt window. The driver between scripts and that window drops every picture and control setting the program sends to the view. It also ignores the request to show the view, reports its size as zero, and has nothing to offer for clicking, dragging, scrolling, keying or saving a picture of the view. The scripted window is learning these view lines. The same scripts should run against the real window too, acting at the same pixels, so the view's behaviour is checked on real widgets and not only in simulation.

Today WindowDriver forwards most Window calls to its QtWindow, but the four Spectrum view calls are empty. SetSpectrumView and SetSpectrumViewControls do nothing, ShowSpectrumView does nothing, and SpectrumViewSize returns an empty ViewSize. QtWindow is getting a real view that it makes on first use, with SpectrumView() to reach it. So these calls should simply be passed on to window_, the same way SetLineTable and ShowLineTable already are. On the UserActions side, the driver also needs ActInView and ViewPicture so view script lines can run on it.

The harder part is turning values into pixels. ScriptWindow keeps the latest PlotPicture and uses the shared helpers, ViewPointOf and InputOfAction, which take a value on the plot and give the column and row to act at. I want the driver to land on exactly the same pixels, so I'll keep its own copy of the latest picture in viewPicture_, set inside SetSpectrumView before forwarding. I could ask the Qt widget for its picture instead, but that would tie the script side to widget internals. The kept copy also serves for saving the picture. I'll put the action code in a separate view_actions.cpp, as the line-table edits are handled apart, and only forward-declare SpectrumViewWindow here.

Because the driver is also an EventSink, whatever the real view reports to the program passes through it. It therefore needs OnSpectrumView, which hands the input on to the program's sink, probably just as OnLineTableEdit does. To act on the canvas I need the open view widget, so I'll add an OpenView helper that returns it and raises a script error when the view isn't open. That should probably reuse ScriptWindow's wording, "the Spectrum view is not open", so transcripts match across both windows.

There are several edge cases. A line run before the view is shown must fail as a script error, not crash. A value off the plot, or a picture with no plot, should fail through the shared helpers, as on the scripted window. The same goes for a box of three pixels or less. ViewPicture at a new size makes the program answer a resize with a fresh picture. The driver has to have stored that picture before it uses it, or pixel lookups and the saved image would come from the old size.

Tests should pin down that one script line gives the same ViewInput on both windows. They should also check that a view line before showing is a script fault, and that after a resize the kept picture is the program's new one. Finally, SpectrumViewSize on the driver should report the real view's size, not zero.